A new kind of scenario has to drive the same FPGA design the FPGA family uses: it waits on an IRQ line nobody raises, or acquires bytes from the device-to-host FIFO that never arrive, while something else resets, aborts or removes the board. Today the design's layout, meaning its IRQ status register, FIFO numbering, silent line, personality block and FIFO list, is private to the FPGA family code. Another family would have to copy it, and the copies could drift apart. The layout should have one definition that other families can reuse, and existing FPGA scenarios must behave exactly as before.

Right now the FPGA family keeps everything about its test design in file-local constants. kIrqStatus is derived as kIrqBase + 12. kFromDevice is 1. kSilentLine is 1u << 31, a line no operation raises. configure() builds the FIFO description inline with vltest::fifoList from kToDevice/kFromDevice and their control offsets. The personality block comes from personalityBlock, which only this file can call. The new waiter scenario needs the same register, the same FIFO channel, the same unraised line, and a personality plus FIFO list to configure a session before it starts waiting. None of that is reachable from outside.

I could copy the numbers into the new scenario, but a second copy of 0x20C, channel 1 and bit 31 is exactly the kind of thing that silently diverges. Instead the shared values (probably kFpgaDesignIrqStatus, kFpgaDesignFromDevice and kFpgaDesignSilentLine, declared in FpgaFamily.h, which the new file already includes) become the source of truth. The local names then alias them: kFromDevice and kSilentLine take the shared values directly. kIrqStatus stays derived from kIrqBase because the rest of the file reasons in terms of that base, and a static_assert pins it to the shared constant so the two cannot disagree. kToDevice stays a local 0.

For the byte blocks I add two free functions next to fpgaSessionRequests(). fpgaDesignFifoList() holds the fifoList call that configure() used to build inline, and configure() now calls it, so there is still one construction. fpgaDesignPersonality() returns personalityBlock(0), a plain personality without kForceDownload. configure() keeps calling personalityBlock itself, since it still needs the force flag. Both functions need declarations in the header, and I should check that nothing else in that header clashes with the new names.

For testing, the existing FPGA family scenarios should configure and run with identical bytes, because the FIFO list and constants are value-for-value the same. The new scenario should be able to configure a session from the shared personality and FIFO list. An IRQ wait on the silent line, or a FIFO acquire on the from-device channel, should then block until a reset, abort, unreserve or removal ends it within its bound.